Reading a binary table costs two stream reads per record: one for the stored length and one for the record. Reads should take one call per record. Reads under way must keep their place across a write that takes the lock, and bad stored lengths must still fail cleanly.

Today lt_read for a binary table calls read_all for the four-byte length and then read_all again for the n + 1 bytes of the record. I want a single loc_fread that also brings in the next record's length. I will keep that value in the LocTable as ahead, with has_ahead to say it is valid. The enc buffer then needs kTivLenBytes more than enclen, so lt_open has to allocate that. A short read at the end of the file just leaves has_ahead false. A length taken this way must pass the same check as one read directly: n must not be negative and must be below enclen, or the read fails with E_FORMAT. rdpos still counts only the records consumed, so after a look-ahead the stream stands 4 bytes past it.

That gap matters whenever the stream moves. to_read seeks back to rdpos after a write, so it has to clear has_ahead there. lt_take calls count_of again, and that probably disturbs rdpos, so I will save rdpos and restore it around that call. Tests should check two things. First, a read that continues across inserts, including the insert that takes the lock, returns every record in order. Second, a bad look-ahead length, either too large or negative, fails with E_FORMAT and names the table.